Setting the clock refuses some values it should accept and then explains the refusal wrongly. A divider with a fraction whose low byte rounds up to 256 (for example N31 at 256.5) is rejected instead of carrying into the next byte. When a record is refused, the window tells the user something misleading. A phase list longer than the clock can take gets "Pick a phase shift first", and divider fields get "must be a whole number". Fractional values should encode correctly. A refusal should say which field failed and why, so the window can show an accurate message.

Today `RecordWriter::put24` splits a value into bytes with floors: high is `floor(value / 65536)`, middle is the floor of the rest over 256, and only the low remainder is rounded half to even. Each byte then goes through `toByte`, which accepts 0..255. So when the low remainder rounds up to 256, the middle and high bytes are already fixed, and the whole record is refused. That happens for N31 at 256.5, which is 255.5 after the offset. It also happens for 65536.7. These are perfectly encodable numbers. The refusal itself is stored as a string box name ("N31", "PhaseBox", "BW"). The window has to match on those strings. It cannot tell a negative phase index (nothing selected) from one past 255 (too many list entries), so both get the "pick a phase shift" text.

For the encoding, I round the whole value half to even first. Then I check it against the field's largest value: 0xFFFFFF for 24-bit fields, 0xFF for single bytes. Finally I store it little-endian from the integer. Fixing the carry inside the byte-wise code would also work, but that is more arithmetic for the same result. For any value whose bytes the rounding leaves alone, rounding the whole agrees with the old byte-wise rule. The header comment should say exactly that, so the documented behaviour stays recognisable. The `toByte` helper and the private `put` go away, and a `fits` check takes their place.

For the refusal, I replace the string with a `PllRefusal` made of a `PllField` and a `PllRule`. `PllEncoding` holds it in an optional, and `operator bool` becomes `!refusal`. The field enum lists the nine fields in record order. That order probably matches the window's box order, which would let the window index its boxes by the field. Two rules are enough: `OutOfRange` covers NaN, infinities and values outside the field after rounding. `NothingSelected` covers a phase index below 0. A dedicated `putPhase` decides between the two, so the encoder, not the UI, knows why the phase failed.

Some edge cases:
- NaN fails both comparisons in `fits`, so it refuses as out of range, and infinity does too.
- A value like -0.4 rounds to a negative zero, which still passes `>= 0` and stores 0.
- GPS at 16777215.5 rounds to 16777216 and is refused.
- Only the first refusal in record order is kept. `fits` returns false once a refusal exists, and `refuse` never overwrites one. A later negative phase index therefore cannot hide an earlier out-of-range divider.
- On any refusal the bytes are zeroed, as before.

I also mark `encodePllSettings` `[[nodiscard]]`. I add a small helper turning decoded `PllSettings` back into `PllBoxValues`. That is probably useful where the window shows what was actually programmed from the decoded record. The window's refusal text has to switch on the new type:
- NothingSelected gets the "pick a phase shift" text.
- An out-of-range phase index gets a text about the list being too long.
- BW keeps its range message.
- Any other field reports through its box's object name.

The "not a number" message for unparsable boxes needs its own helper. The header drops `<string>` and needs `<optional>`.

Tests should pin down several things:
- 256.5 and 65536.7 on N31 now carry, to 00 01 00 and 00 00 01.
- The existing half-to-even cases still hold.
- Each refused case yields the exact field and rule.
- Phase index -1 gives NothingSelected, and 256 gives OutOfRange.
- When two fields fail, the earlier one in record order is reported.